When a scan's source fails to open, the caller only gets a null result and cannot tell why. A node the user may not read, a folder in place of a node, a missing path, or a vanished image file all look the same. The scan's report should name the actual reason.

Today FileSectorSource::open returns nullptr in three cases: an empty path, a failed ::open, and an fstat that fails or finds something other than a regular file or block device. Nothing records which case happened. By the time DeviceTable::openSource or openImage passes on the null, errno has probably been overwritten or no longer applies. I'll add an optional int pointer that defaults to null, so existing callers keep working. It receives 0 on success, ENOENT for an empty path, and the open's errno on failure. For a source that is not a file or block device, it receives EISDIR when the target is a directory and ENODEV otherwise. I prefer this to reading errno after the call, because ::close in the rejection branch can change it.

DeviceTable forwards the pointer. It also gets a slot-level openError, because root can open anything and tests still need to produce EACCES. Tests should check that a refused node, a folder, a missing node and a missing image each report their errno, and that a successful open reports 0.